A description file or backup index that is cut off inside its root element's opening tag (for example by an interrupted save or a copy tool) is currently read as a valid, empty document. An interrupted save can then install a truncated description, and a damaged index gets treated as real and written over. Such files should count as damaged, like any other truncation.

Today finishInterruptedSave checks the temporary's size against maxDescriptionBytes and then calls juce::parseXML. It trusts that an unfinished description does not parse. That holds for a cut in the middle of the text. But with something like "<ARCHIVE", cut inside the root's opening tag, the parser gives back an empty element, and hasTagName ("ARCHIVE") passes, so the stub replaces the real description. The backup index loader, with its parseBounded helper, and the conversion thread's description read have the same weakness. For the index, a root cut inside its opening tag probably passes the BACKUP tag check and is then rewritten.

Patching each caller separately would copy the same check three times. I'd rather have one shared parser that enforces the size limit, returns null for a missing file, and also rejects input that does not end with its root properly closed. BackupIndex, ConversionThread and DeviceDataArchive should all call it. The test here needs to pin both cuts, one at half the file and one just after "<ARCHIVE", and expect the folder to be left with the new files.